The UTF-8 import path can only decode a whole text at once. It hands back a fresh string, and on a bad sequence it returns only the error and offset, with no output at all. The sub-commands are moving to streamed input and output, so they need to decode a piece of input and add the result to output they already hold. That should not mean building and copying a separate string for every piece. When a piece holds a bad sequence, the caller should still get the bytes decoded before it, plus the error and the offset of the bad sequence.

Today DecodeUtf8 does everything in one body. It first counts continuation bytes (10xxxxxx), eight bytes at a time with a popcount mask and then byte by byte for the rest. It allocates a std::string of n minus that count, since every output byte comes from a lead byte. It then walks the text, writes one byte per decoded character through UnicodeToByte, and finally trims the string to the length written. When Utf8DecodeOne reports -1, -2 or anything else, the code maps that to kUtf8BadLead, kUtf8BadContinuation or kUtf8Overlong and returns detail::Failure with the position. Whatever was decoded up to that point is dropped with the local string.

A streaming caller wants something different. It has an output string it is filling, and it wants each piece's decoded bytes written straight onto the end of it. On failure it wants to keep what came before the bad sequence. I don't want to copy the decode loop, so I'll move it into a helper in an anonymous namespace, DecodeInto. It takes the text and a raw char pointer with room for one byte per lead byte. It returns where the output ends, and on failure it fills in an error and the offset. The helper sets the error to kNone on entry, so callers don't depend on what they passed in. DecodeUtf8 keeps its prepass and its exact-size allocation. It calls the helper and on error still returns detail::Failure(error, at), so its outward behaviour stays the same. The new entry point, AppendDecodedUtf8, goes in the header next to DecodeUtf8, with a comment saying it keeps the partial output.

For the append variant I'll skip the continuation count. I'll just grow `out` by text.size(), which is always enough, and shrink it to the real end afterwards, whether or not decoding failed. The count only saves memory for a one-shot result, and for a chunk appended to a reused buffer the extra resize is cheap. I also trim on the failure path, so the caller sees exactly the bytes decoded before the bad sequence and no leftover zero padding.

A few edge cases need care. An empty piece should leave `out` untouched and return kNone. `at` is only written on failure, so on success it keeps whatever the caller had. In DecodeUtf8 the same variable doubles as the prepass index, which is harmless because it is only read back on error. The offset is relative to the piece passed in, not to the whole stream, and the caller has to add its own base. A multi-byte sequence split across two pieces would be reported as bad by this function. The streaming caller probably has to hold back an incomplete tail itself, and that still needs a look where it is called.

Tests should check that DecodeUtf8 gives the same results and errors as before. For AppendDecodedUtf8, they should check that appending to a non-empty string keeps the earlier contents. On each of the three error kinds, the string should end with exactly the prefix decoded before the bad sequence, and `at` should equal the bad sequence's offset in the piece. Valid multi-byte input should leave no trailing padding.